While a yes/no question sits on the bottom row, the session screen should keep the question text visible until it is answered. The test also needs to model a real y/n confirmation, as the game's prompts do, instead of an ad-hoc prompt. Other users' cursors, the who-is-in line and chat must keep updating while the dialog holds the screen.

Right now the test drives the dialog through askOnPromptRow. It passes a lambda that writes "Really?" at column 1, row 23, attribute 7, and a key handler that maps 'y' to optional 1, so it expects an answer of 1. That is a hand-rolled prompt. It does not go through the path the game probably uses for confirmations, and the test never checks that the question is still on screen after the background redraws happen. I want the scenario to use writePrompt with "Really (y/n)?" placed at layout.bottomRow rather than a hard-coded 23, then waitForAnswer("YN"). The expected answer becomes the character 'Y', not 1.

The feed ends with "key y" in lowercase, so the answer mapping has to fold case to return 'Y'. That still needs checking. I'll add an assertion that the 13 characters at column 1 of the bottom row still read "Really (y/n)?" in the snapshot taken while asking. This pins down that cursor moves, the " 3 in: you, bob, carol" list and chat do not overwrite the question. The existing cursor checks stay as they are.